The EXIF display setting is a plain enum named in an old C style, `exif_mode_t`, with prefixed `EXIF_*` constants. Its values convert silently to integers, and its naming doesn't match the project's other enums. Make it a scoped enum named like the others, with no change to the page output.

Today `write_exif` takes an `exif_mode_t` and switches on `EXIF_TABLE` and `EXIF_COMMENT`. Any other value, `EXIF_NONE` included, writes nothing. The type is an unscoped `int32_t`-based enum, so it converts to an integer freely. That is why the test can stream `c.mode` directly. `image_order_t` has the same `_t` suffix even though it is already an `enum class`. I'm turning the first into `enum class exif_mode` with `none`, `table` and `comment`, and renaming the second to `image_order`. This matches the naming the rest of the code uses. It is better than keeping `_t` or adding aliases.

The two settings fields of these types each have the same name as their type, so the declarations inside `settings_record` have to name the types as `::exif_mode` and `::image_order`. In `write_exif` only the parameter type and the case labels change. The fall-through for unknown values stays as it is. Command-line handling for -e/-E and -s, plus the tests, need the new names. The exif test still pins down that table, comment, none and an out-of-range `static_cast<exif_mode>(7)` each produce the same blocks. Its failure message now needs an explicit `static_cast<int>`.